The repayment schedule table can only show one fixed shape today: 期数, 月供, 本金, 利息, 剩余本金, one row a month. We also want to show the schedule summed a line a year, and possibly other column sets, in the same table widget, with copy to clipboard and column fitting still working. A month that includes a prepayment should stand out at a glance with a light orange shading, the same colour the chart uses for prepayments, and still show its tooltip. The table should no longer depend on the mortgage calculation types.

Right now ScheduleModel holds a QList<Row> and asks MortgageCalc for everything. scheduleCell formats each cell, scheduleHeader names each column, and kScheduleColumns fixes the count at five. The tooltip comes from row.prepaid. ScheduleTable follows the same pattern: it keeps a per-column sample width array sized by kScheduleColumns, sorts picked rows by month, and copies them with scheduleText. So a yearly view, or any other layout, would need a second model. That layout knowledge lives in the calculation code, not in the view.

I'd rather have the model hold plain texts: a TextTable with a header and lines of strings, plus an optional tip per line. The caller formats rows, month or year, before handing them over. A variant keyed on a Row type would still tie the view to one schedule's shape, so I'm not doing that. The column count becomes the header's size. Display reads the line with value(column), which gives an empty string for a short line. Tips may be empty as a whole list, so tipOf guards the index and returns an empty string past the end. A line with a non-empty tip gets both a tooltip and a BackgroundRole shade of 0xfff3e0. The prepayment wording moves to whoever builds the tips. The old tooltip text "含提前还款 … 元" now has to be produced by the caller, probably in MortgageCalc or the schedule text code.

ScheduleTable changes with it. showRows becomes showTable. fitColumns walks the header, with one narrowest sample "00000.00" for every column except the first. It no longer runs in the constructor, since there is no header yet. Picked lines are sorted by row index instead of month and copied through tableText. Tests should check that row and column counts follow the table, that a missing tips list gives no tooltip or background, and that only tipped lines are shaded. Copying a selection should keep the header and the table's own order.